When a process dies mid-operation and the next start cannot undo a step, the message tells the person where the saved copy "is kept". If the temporary root was emptied in the meantime, for example by a restart or a cleaner, that copy no longer exists, and the message sends them looking for something that is gone. The message should say the saved copy is missing, while still naming the item, and the journal should still be kept so the next start can try again.

Today the `fail` lambda in `Undo` builds the first failure text from the item. Whenever a saved path is present, it always appends "(its saved copy is kept at …)" without checking that anything lies there. A journal can outlive its work folder, because the temporary root may be emptied between the crash and the next start, so the claim can be false. I want to check `ItemExists` on the saved path at the moment I build the message. If it exists, the current wording stays. If it does not, I say "(its saved copy at … is missing)". I am not changing the recovery outcome: the journal is still kept and counted as kept.

The test should lay an operation, die before commit, and then remove the journal's work folder. Recover should then report `kept` of 1 and still have one journal. The output must not contain "its saved copy is kept at". It must contain "its saved copy at <work>/", followed by " is missing)". It should still name the site item and include "is kept, and the next start tries again".